Two source files, the graphics .dat list parser and the copy-to-CSA sector-offset prompt, each carry their own identical private helper that trims blanks and control characters from both ends of a string. Keep one shared copy so both behave the same and stay in step.

Today both files define an anonymous-namespace IsBlankOrControl, treating any byte whose unsigned value is at most the space character as trimmable. Each also defines a Trimmed that walks begin forward and end backward while that test holds, then returns the substring between them. ParseDatList uses it on the text after the closing quote. ParseSectorOffset and AskSectorOffset use it on the typed answer. Two copies can drift, so I want one shared home.

The Latin1 text utilities already hold small string helpers like LowerAsciiLetters, so I'm putting TrimBlanksAndControls there, declared in volume/Latin1.h. Both callers then include that header. I'm folding the predicate into a lambda rather than exporting it, since nothing else needs it. The cast to unsigned char must stay. Without it, Latin-1 bytes at 0x80 and above, which are negative as plain char, would count as blanks and be stripped. A test should pin that down, along with an all-blank string trimming to empty, an empty input, and interior blanks being left alone.